Scaling a title's effect width for a denser render relies on its own copy of the engine's reach limits. It also picks the limited effects by where they fall in the effect enum's order. Both facts already belong with each outside effect's description. The scaling should take each effect's reach limit from that one shared description, so the two can never drift apart.

Today scaledEffectAmount keeps two file-local constants, 1000 and 150 square pixels. It decides which effects are limited with the test `type < Engraved`, so anything ordered from Engraved onward counts as an outer effect. Raised gets the smaller limit. This duplicates the engine's rules in the headless scaling code and depends on the enum order staying put. Each outside effect already has a row describing it, so I want that row to carry an optional largest squared reach. Scaling will then read `outsideEffect(type).largestReach2`. An empty value means the amount passes through unchanged, as shadows and NoContour do now. Scale 1 also stays a pass-through.

The remaining arithmetic stays as it is: reach against room squared, the clamp to the limit, and the early return when the scaled reach is zero or less. The include paths move to the design/ directory. A test should check the returned amounts: Raised at 53 when it is held to 150, Outline1 growing fourfold to 80, Glow kept at 20 when its room grows in proportion, DropShadow unchanged, and no room at the scale returning the original amount. A separate row test should confirm that only the engine's outer effects carry a limit, at 150 and 1000.